The comment on CRegistrationTarget describes its closest-point behaviour incompletely. It says ties and non-finite queries go to a VTK-style cell locator. It does not say what "non-finite" means precisely, and it does not mention that a one-point target is answered differently from VTK on purpose. Readers need that so the difference is not mistaken for a bug.

The class comment says closest points match what VTK's cell locator finds. Ties at the smallest squared distance, or a query that is not a finite position, go to a vtkCellLocator built the way VTK's registration builds it. The real trigger for the fallback is probably that no computed distance is a number, so I want the comment to say that and to tie it to the non-finite query case. The comment also omits one behaviour: VTK's locator finds nothing when the target is a single point, because its bounds have no extent, and it leaves the output unwritten. Here that lone point is returned.

I am stating that in the comment as a deliberate difference, rather than mimicking VTK's unwritten result, which would mean depending on undefined output. No code changes here. If tests exist, they should check that a single-point target returns that point, and that ties and NaN queries still match the locator.